The live layout file holds only one layout, whoever logged in. When a second user, or the same user on another server port, starts the client on the same machine, they get the first user's windows, colours, open channels and running monitor plan back. When they quit, their save replaces the first user's layout. Each login (user name, server address and port) should keep its own layout and plan in the file. A start should restore only that login's, and a save should leave other logins' layouts, a layout written without a login, and unrelated elements untouched.

The save path writes the grid pages, per-window records (colours, open channels, stream type) and the plan state from CGlobalRegistry into one monitor element of the preview file. The restore path reads it back: it shows the pages, applies colours, reopens channels through P_Client_ConnectRealPlay_V2 and sets m_planState and m_planTaskName. Nothing in that element says which login wrote it. So on a shared machine every login restores whatever the last quit saved, and each save clobbers the previous user's layout. The fix is to tag a saved layout with User, ServerIP and ServerPort taken from CClient's localSettings. Restore then picks only the element whose three values match, and save replaces only that element.

I considered a separate file per login, named after the login, but that would split the existing preview file and strand layouts already written. Keeping one file with several monitor elements also lets older files go on working. Their login-less monitor element stays in place on every save, as does anything else in the file, such as an unknown Note element. The catch is that save can no longer write the document from scratch. It has to read the existing file, drop only the element for the current login and append the new one.

There are edge cases to decide. The match has to use all three parts: the same user on port 9001 is a different login from port 9000, and a different user on the same server is too. A login-less older layout should not be handed to whoever logs in first. It belongs to no login, so it is kept but not restored for a named login. Restoring nothing must really mean nothing: no pages shown, no colours set, no channels opened, and the plan state and task name left at zero and empty. That last point matters because a restored plan starts the MonitorPlanRunner, which would rotate windows for the wrong user.

The test drives one file through several logins. It writes an older file holding a login-less layout and a Note element. As admin on 9000 it fills the windows, puts channel D1002C03 on one window and sets the plan running with task "Morning" (parsed into the monitor scheme first), then saves. It checks that the saved text carries the admin's User, ServerIP and ServerPort attributes. Before that check it restores as operator on 9000 and as admin on 9001, asserting that nothing comes back each time. Next it saves as operator with one colour changed and checks three monitor elements in the file: the admin's layout byte for byte, the old DefaultColor and the Note. Finally it restores as admin and checks the admin's pages, brightness, single reopened channel and plan task name, and that the operator's colour did not leak in. A second save must still leave three layouts.

Isolation needs care. A plan runner left by an earlier test would rotate windows under this one, so I stop MonitorPlanRunner::instance() before starting and again in a scope guard. The same guard restores the login fields saved at the start, so later tests see the login they expect. The test closes all video at the end and uses a channel and window no earlier test played in, so earlier open calls cannot be miscounted.

Beyond this test the save and restore code in LiveLayoutFile needs the login matching and merge-on-save. The plan-restart path probably needs a look, to make sure a skipped restore leaves the plan state cleared rather than stale.